When a scenario fails to compile, the messages say little about where the problem is. Most errors carry only a code and sometimes a track position. The "line source not found" error passes the file name through its own special path. An author cannot tell which record of the line source, in the general section or in the line records, caused a diagnostic. Diagnostics from the line source should name the file and the record that triggered them, and say which part of the file they came from, so authors can go straight to the faulty line.

Today find_general_section reads items until one contains the general-section keyword. read_general_section then feeds each item to apply_general_keys until ends_general_section says the section is over. Errors go through record_error, and its new form no longer takes a file name and line. That path only knows a code and an optional position. The missing-source case had to pass ctx.sources.display_name by hand. Nothing tells the error path which record is being read, so a diagnostic cannot point at it.

I want the loader to mark where each record begins and leave it to the context to attach that location to any error. In find_general_section I call in.begin_record() right after each read_text. In read_general_section I call begin_record(ctx, item) before the keys are applied, so errors from apply_general_keys land on the right line. I also set ctx.part to kGeneral before the general section and to kLine before read_record_lines, so a diagnostic can say which part it belongs to. The missing line source becomes ctx.record(kErrNoLineSource). I still need to check that ctx.record fills in the file name the old call passed explicitly.

I add a check_record call after a record has been applied and is known not to close the section. It probably reports items that are left unread or malformed, which fits error 25 now meaning just "unreadable item". Because of where it sits, the record that ends the section and any record after which apply_general_keys leaves are not checked. Tests should pin down that a general-section error reports the line of its record, that the part is kGeneral and not kLine, and that the missing-source error still names the file.